When a receiver or mouse update finishes successfully, the settings page erases the update-failure record outright. That also wipes the record of the other device if it is still stuck in boot mode, so Repair is no longer offered for it. Only the finished device's record should be cleared.

Today FinishReceiverUpdate and FinishMouseUpdate call RegistryValues::RemoveUpdateFailInfo whenever the result is 2. That clears whatever record is stored, whichever device it names. The update and repair runs now arm a record before each transfer and restore the replaced one when they end. The dialog's finish handlers are the last place that still clears everything unconditionally. So a mouse left in boot mode by an earlier failure can lose its record the moment the receiver update succeeds.

I plan to route both handlers through a helper, RemoveUpdateFailInfoOf, keyed by ReceiverTarget or MouseTarget. It removes the record only when it names that target. I don't want to drop the call altogether. The engine's success path already settles records, but this page should still leave no stale record for the device that just finished. A test should store a mouse record, complete a receiver update, and check that the mouse record survives. A matching record for the finished device should still be removed.